When a meter's USB adapter is unplugged, the serial port reports a "WARNING:  ReadFile() Failed" notice carrying Qt's error text. That text often names a stale, unrelated error number. So the user sees a misleading read failure on top of the owner's own message that the port was lost. Likewise, when a read finds nothing because a purge took the bytes, Qt's leftover error text could be mistaken for a failure. The loss should be told only once, by the owner in plain words. A read failure should be reported only when the device is still there and a real failure is seen now, and only once until reads succeed again.

Today `HandleLoss` takes `port_->errorString()` and wraps it in a `FailureNotice("ReadFile()", …)` for the notifier, falling back to "The device is no longer available." This is in addition to telling the owner. Qt fills that string from whatever errno was left over, so the words are unreliable, and the user hears the loss twice. In `OnError`, when the device is still present, the code treats everything as a harmless purge: it logs at debug level, clears the error and, on a resource error, re-arms reading. A genuine failure on a present device is never told.

I will stop `HandleLoss` from sending any notice and let the owner speak. The CLI's watch and probe paths then read "COM3 was unplugged or stopped answering…". For the still-present case I want a fresh call made at that moment on the handle, not Qt's text. So I add a `ReadFailureText(handle)` that returns empty when nothing failed. Bytes waiting and nothing to read both count as no failure; a query the descriptor refuses counts as one. `OnError` notifies through the queued connection only when that text is non-empty and `read_failure_told_` is unset. `OnReadyRead` resets the flag whenever bytes arrive, so a recurring failure after recovery is told again.

Tests should pin down that a vanished device produces an empty notifier list and still exactly one `lost`. `ReadFailureText` should be checked against three handles: a quiet pty end, a pty end with bytes queued, and a directory descriptor. The directory has no terminal, so its queries fail. The CLI watch test should see exactly the waiting line and the "back and open again" line on stderr, with no read error.